A job that asks a question mid-way can only show it in the program's prompt dialog or a message box. Some features need their own window for the answer, such as a folder picker or a step that must finish first. The job should wait on that window and treat its reply as the answer. If the job is cancelled or the program shuts down, the window should close, and any reply it sends afterwards should be ignored.

Today JobQuestionDialogs::show withdraws any earlier question and stores the reply. It then opens either a message box, when the question's look is a MessageBoxLook, or a frmMsgBox over the main window. There is nothing else it can open. I'll give JobQuestion a window callable. It is handed a reply function and returns a closer, and show calls it in place of the prompt dialog. I keep the closer in m_closeWindow. close() runs the closer only when the question is withdrawn, not when the window answered for itself.

The edge cases are the work here. The window may reply at once, before its closer is returned. In that case answer() has already cleared the question, so I keep the closer only if the question is still current. A stale window may also reply after a later question has been asked. The m_asked counter, captured per question, screens that out. The window can also outlive JobQuestionDialogs itself. A weak_ptr to the m_lifetime member goes with it, so a late reply does nothing. Capturing this is fine because the guard is checked first. JobAnswer has to move above JobQuestion so the new member can name it.

The test should cover two cases. First, the window answering, with the entry carried through and the closer never called. Second, the program going away, with the closer called once and the job cancelled. In both cases a second reply must change nothing.